The ranking report HTML is built from a separate data holder that copies the sender's name and URL out of the ranking report, and it has its own byte-encoding helper. I want the report built straight from the ranking report, and saving it should behave like our other saves, including when the disk fills up.

Right now rankHtmlLines takes a RankHtmlData and escapes its senderName and senderUrl for the title and header. rankHtmlFile then joins the lines with CRLF, encodes them, and puts a UTF-8 BOM in front. That gives the report its own write format, separate from the shared save path. So I am making rankHtmlLines take a RankReport and read its name and address fields. I need to check that RankReport has both fields with the same meaning. I am also deleting rankHtmlFile and the textfile include, so this file only produces the label and the lines. The caller, probably the shared save code, has to keep writing the BOM and CRLF endings. Otherwise existing reports would change byte for byte.

Every caller and the header declaration that still use RankHtmlData or rankHtmlFile must be updated. Once nothing uses RankHtmlData, it can go. The test for a full disk should not keep its own private FileSizeLimit; I am moving it into a shared test-support header so the ranking-report save test can use it too. That test should check two things. First, a write that is cut short is reported as a failure, not as a silently truncated file. Second, a normal save still produces a BOM, CRLF line endings and an escaped name and URL.